Three places in the project replace a file on disk by writing a temporary copy and renaming it over the target: the registry hive, the settings files and the adapter state. Each has its own hand-written version, and they have drifted apart in temporary naming, how the file mode is chosen, and how failures are reported. For example, the adapter state always uses one fixed temporary name and never keeps an existing file's mode. One shared, consistent way to replace a file is wanted, so that a fix in one place applies everywhere.

Today the hive's replaceFile stats the target, creates a temporary with mkstemp from path plus kTemporarySuffix, writes it with its own writeAll, fsyncs it, and then fchmods it. An existing file keeps its mode bits; a new one gets kNewFileMode. If the owner differs it tries fchown, then closes, renames, and unlinks the temporary on any failure. saveFile in the settings code does nearly the same with a different suffix, uses 0666 masked by the umask for new files, and keeps errno to build a reason string. Its writeAll maps a zero-byte write to ENOSPC; the hive's version just returns false. The adapter state's writeFileAtomically opens a fixed ".tmp" name with O_TRUNC and 0644 and never looks at the old mode, so two writers would share one temporary.

I'll move the logic into one routine, replaceFileAtomically, which takes the path, the bytes, the mode for a new file and a reason string. A file that already exists keeps its own mode, so each caller passes only its default for a new file. The hive passes kNewFileMode and ignores the reason because it only returns a bool. Settings passes 0666 & ~umask. Adapter state passes 0644 and prefixes the reason with the path. Its earlier messages sometimes named the temporary instead. The hive's local writeAll and kTemporarySuffix become dead, so they go. Sharing one routine beats patching each copy, because the copies are exactly how they drifted apart.

One thing still needs a check: whether the shared routine keeps the hive's fchown when the owner differs. The hive comment about keeping the owner no longer holds otherwise. Tests should cover these cases. A new file gets the mode passed in. An existing file keeps its mode. A failed write leaves the original intact with no temporary left behind and a non-empty reason. A short write with no bytes reports a sensible error.